When land from a raster is shown on the globe, the readout and measuring tools go wrong. The grid position under the cursor is worked out as though the land were still a flat north-up map, so the readout reports the wrong sample, or none at all, and measured paths land in the wrong place. The camera's "above sea level" figure is also just the frame height, which ignores the Earth's curve. Pointing at the land on the globe should pick the sample actually drawn there, paths should follow it, and the sea-level height should be measured against the Earth.

Today `GridAt` takes only the picked point's x and z and converts them with the raster layout's `ColumnAt` and `RowAt`. That is right for a flat placement. When an `EarthFrame` is set, though, samples are drawn where the Earth puts them, so a flat x/z-to-column mapping no longer matches what is on screen. The camera line has the same fault: it subtracts `kWaterLevel` from `eye.y`, but on the globe the frame's y axis is not geodetic height. The measure tool's `WorldOf` has the reverse problem, turning a grid point back into the world with `WorldX` and `WorldZ`.

The terrain can already place samples on the Earth, so I'll expose that through it. `SampleAt(world, column, row)` goes one way and `WorldOfSample(column, row, height)` the other. `GridAt` then takes the terrain and a full `Vector3`, and it uses `SampleAt` whenever `terrain.Earth()` is non-null. A failed lookup returns NaN for both coordinates rather than some invalid point, and callers skip a point unless both values are finite. The readout uses this in `UpdateReadout`, and the measure tool should do the same for its clicks. For the reverse direction I'll add `WorldAt` here, so the measure tool shares one mapping instead of keeping its own. It asks for the sample at `kWaterLevel`, then drops onto `SurfaceAt`. For sea level I go through `FromFrame` and `GeodeticOf` and take the height minus `kWaterLevel`. The flat case keeps `eye.y - kWaterLevel`.

Picking needs fixing too. The globe frame moves, so the `LandExtent` box can't say whether a point is over the land. `PickGround` gets an optional `over` predicate. It returns true at once when the source `wrapsAround`. Otherwise it needs `SampleAt` to succeed with column and row both at least 0 and at most width−1 and height−1. Drawn water should follow the curve, so when `drawWater` is on, the height function on the globe becomes the larger of the surface and the sea under (x, z). The flat `waterLevel` stays unset there.

The resident map, with no land source, keeps returning x and z as is. A test should point the main camera at the centre pixel over the middle sample on the globe. It should check that a pick exists, that it falls within about 2 m horizontally of the drawn sample, and that its height is within about 1 m.